Each class currently adds itself to the type library through a static registration object in an anonymous namespace, which runs whenever that translation unit happens to be loaded. I want each class to register its types through an explicit, callable entry point instead. That makes the order and completeness of the type library deliberate rather than accidental.

Right now MenuItems.cpp, like MenuItem, Buttons and ISubclass, defines a file-local TypeRegistration constant from framework/Library.h. Its lambda calls library.Register(MenuItems::ClassDescription()) as a side effect of static initialisation. That ties the library's contents to static-init ordering and to the linker keeping the object file. The class header says nothing about it either. I'm replacing the lambda with a public static RegisterTypes(plat::host::TypeLibrary&) on each class, keeping the same body. The header then has to include host/TypeLibrary.h, and the .cpp no longer needs Library.h. The comment says RegisterTypes also covers the enumerations a class introduces. For MenuItems it only registers the class.

The same reshaping goes across the controls: rkxButton, rkxContainer, rkxHeader, rkxProgressBar, rkxImageList, Button and Buttons. Something central now has to call every RegisterTypes, or the classes silently vanish from the library. That caller, probably in the library startup code, still needs a look. A test should build a TypeLibrary, run the registration, and check that MenuItems' ClassInfo is present exactly once.